When a step fails, the harness today reports only the record's error code and message. The reason the plug-in logged during the call, such as the array's own error answer, goes missing unless the log level happens to keep it. A failed record should say why it failed, so a user can act on it without rerunning the step at a higher log level.

Right now runStep calls isSupported or callEntryPoint, then flushes record logs and snapshots the job state. Whatever the plug-in wrote through HostLog on this thread during that call goes only to the log sink, and is filtered by the configured level. The per-record error message often says nothing useful, while the useful text, for example an HTTP error answer, was only logged. I will mark the start of the step on the host and open a per-thread capture just before the call. Once the record logs are flushed, I will pass the host's step outcome and the captured lines to noteFailures, which probably fills each record's cause. I do this only for steps other than issupported. Capturing at emit time keeps lines whatever the configured level. Reading the sink back would not work, because the level has already dropped them.

The plug-in runs on the calling thread, so a thread-local capture is enough. Nesting is handled by keeping the previous pointer. The capture must outlive the flush so that record lines logged under the "record " context are included. The table printer then shows one "cause:" line per newline-separated part when errorCode is nonzero. The curl log now carries an excerpt of the answer body. A test should run a failing step at a quiet log level and check that the record's cause holds the logged reason. It should also check that a successful step leaves no cause.